The library doesn't build or run correctly as a Windows DLL under mingw-w64. The handle table has to stay constant-initialised, but it can't be with the current chunk guard there. Windows builds need to compile and run, processes must exit cleanly, and behaviour elsewhere should stay the same.

Right now the HandleTable header guards chunk creation with a std::mutex member, chunk_mutex_. The table is meant to be constant-initialised. With mingw-w64's winpthread, std::mutex has no constexpr constructor, so that guarantee breaks. I'm replacing the mutex with a std::atomic_flag, chunk_lock_, which is constexpr-constructible, and dropping the mutex include. I'm not reaching for another mutex type, because the same constexpr problem would probably come back. The source file then needs a small scope guard that spins on test_and_set with acquire ordering and parks on wait(true). On release it clears with release ordering and calls notify_all. insert() should take that guard instead of the lock_guard.

Separately, on Windows the thread_local free-slot cache has destructors that run from mingw-w64 thread exit, and under wine the process hung at exit. So I'm compiling that cache out on _WIN32, and recycle/insert fall back to the shared free list. The metadata test also needs GetProcAddress in place of dlsym, and it has to skip the symbol-size check on Windows. Tests should pin down concurrent inserts that cross a chunk boundary without deadlock, and a clean exit after worker threads have used the table.